The relay cannot work out who the real viewer is when it sits behind a reverse proxy. It also has no relay-wide administrator password. Viewers' commands, chat messages and password attempts are not throttled, and viewer sessions have no configured lifetime. Operators need all of this configurable before the relay is exposed to the public.

RelayConfig holds the archive limits and the clock, but it carries no proxy list, no admin credential and no rate or session settings. Behind a reverse proxy every connection arrives from the proxy's own address. That means any per-viewer limit, and the management pages' check of the station's address, would see one shared address. I want a list of numeric proxy addresses. For requests coming from one of those, the viewer's address is the last entry of X-Forwarded-For. The list is numeric because connections come in by address, not by name. The admin password is stored only as an Argon2id hash from PasswordHash.h, and an empty hash means there is no admin. main reads the file, strips a trailing CR, and either keeps a "$argon2id$" line as it is or hashes a plain line.

The throttles are token buckets. Commands get a burst of 5 and then 3 per second. Chat gets a burst of 3 and then 0.5 per second. Sessions last 24 hours. After 5 wrong passwords from one address, each further try waits, starting at 1 s and doubling. Keeping all of these as plain config fields lets tests shrink them. The relay code that enforces them still needs writing. Tests should check that X-Forwarded-For is ignored from untrusted peers and that the last entry is used from trusted ones, that the burst is exhausted and then refills, and that the login delay doubles after the free tries run out.